When a region is cut from a picture whose colour components are sampled more coarsely than the picture, as in 4:2:0 chroma, the pixels along the region's left and top edges can differ from the same pixels in the whole converted picture. This happens with or without reduction. A region should be an exact cut of the whole (reduced) picture. When the requested left or top edge falls inside a chroma sample, the region should start where that sample starts, and the documented region semantics should say so. Callers can then rely on regions matching full conversions pixel for pixel.

PlanPicture clips the requested rectangle to the picture on the reference grid, scales it by grid.Dx and grid.Dy, and hands it to the decoder as options.area_x0 through area_y1. A pixel takes the chroma sample at or before it. When x0 or y0 lands partway into a chroma sample, the decoded area starts mid-sample, so the edge pixels do not get the colour the whole picture gives them.

My fix is to move the start back rather than decode a larger area and crop it afterwards. Cropping would mean a second pass over the output and a different size than the caller expects, and the decoder's area options already decide what comes out. I take the least common multiple of every component's Dx and Dy, capped at 256, and only when the picture grid is 1 by 1. I then round x0 and y0 down to a multiple of that step shifted left by picture.Reduce, because at reduce level r a chroma sample covers step << r reference pixels. The result is clamped so it never goes below siz.X0 or siz.Y0. The right and bottom edges stay as they are: nothing past them is needed. std::lcm needs the numeric header. The region comment in TPictureOptions should also say that the left and top edges move back in such pictures.

Components with Dx or Dy of 0 are skipped so lcm never sees a zero. A picture with no subsampled component keeps step 1 and is left untouched. The output grows to the left and top, so callers see a wider or taller picture than they asked for. That is intended, but the test must state the expected size explicitly.

For the test I encode a 61×45 picture with 2×2-subsampled chroma and an irregular sample pattern. I convert it whole and with a region at 7, 5, 30 by 21, once at reduce 0 and once at reduce 1. The test checks that the region's width and height match a start rounded down to the chroma step and an end rounded up by the reduction. It also checks that every byte of the region equals the corresponding byte of the whole picture at that offset.